When I hide the background with "Ukryj podkład" and then open a project that has a background, the background comes back visible. However, the menu item and the toolbar button can still look checked, as if it were hidden. The marks then disagree with what is on screen, and the next click looks wrong. After opening such a project, both marks should be released and match the shown background. The following click should hide it and check them again.

Today `Menu_UkryjMapeClick` toggles the state through `ToggleBackgroundHidden`. It then sets the checked state of the `Menu_UkryjMape` action and the `TOLM_btnUkryjMape` tool button itself. The background import path in `MENU_Funkcje_ZaladujPodkladClick` clears both marks with its own copy of the same two lookups. Opening a project probably goes through neither place, so the marks keep whatever state the last hide left. That would explain a document showing its background while the item and button stay pressed. I still need to check exactly what the open path resets. Adding a third copy of the two lookups is possible, but I would rather pull them into one helper, `ShowBackgroundHiddenMark(form, hidden)`, declared next to the other background view commands. The toggle, the import and the project open can then all share it, and future callers can't forget the button or the item.

The test builds on the existing fixture. It adds a background and writes the project with `WriteProjectFile` into a `QTemporaryDir`, while the background is still shown. It then hides the background through the menu and asserts that the item is checked. After `OpenProjectFile`, it expects `Background.VectorShown` to be true and both the item and the button to be unchecked. A further `Menu_UkryjMape` click must hide the vector again and check both marks. That pins down that the reset is consistent with the toggle and does not just uncheck things cosmetically.